NeuQuant colour reduction gives no feedback while it runs. On a large image, the learning phase and the pixel mapping that follows can take a noticeable time. During that time a progress bar shows nothing, and no cancel request is seen until the whole reduction has finished. Other quantizers and image operations are gaining progress reporting. NeuQuant should report steady progress over its whole run, across both learning and mapping, and it should stop promptly when the user cancels. The output must be exactly the same as today.

The NeuQuant path runs in two stages. `learnWalk` runs one tight loop over `s.samplePixels` samples. Each sample steps through the image with `strideX`/`strideY`, calls `contestAndUpdate`, and every `s.delta` samples decays `alpha` and the radius. After that, `NeuQuantNetwork::map` splits the area into bands with `parallelRows`, and `mapArea` replaces each pixel using a small hash memo of earlier answers. Neither stage reports anything. `neuquantQuantize` simply calls `learn`, `finish` and `map` one after another. A caller watching progress therefore sees a frozen value, and since nothing checks for cancellation inside these loops, cancelling has no effect until the end.

For learning, I don't want a progress call on every sample, because the inner loop is the hot path. I will split the loop into chunks of `kSamplesPerReport` samples (1 << 12). I call `reportProgress(start, s.samplePixels)` before each chunk and `reportProgress(s.samplePixels, s.samplePixels)` once at the end. Several pieces of state carry across chunk boundaries: `x`, `y`, `k` and `radius` are declared outside the loops, and `net.alpha` and `net.rad` live on the network. The order of samples and of the decay steps therefore stays exactly the same, and so does the result. The last chunk is clamped to `s.samplePixels`, so a total that is not a multiple of the chunk size is still walked in full. When the total is zero, the outer loop does not run and only the final report happens. The comment about `delta` 0 still holds. I am assuming `reportProgress` is also where cancellation is noticed. Other quantizers use it the same way, but I still need to confirm that in the progress header.

Mapping runs on several threads, so a plain per-row `reportProgress` from one thread would not make sense. The other parallel paths create a `WorkCounter` sized to the row count and have each band call `add`. I do the same here. `map` creates `rowsDone(r.height())` and passes it by reference through `mapAreaDefault`, `mapAreaAvx2` and the inline `mapArea`. Each band adds 1 after finishing a row. This means changing the signatures of both dispatch variants, which is mechanical. Where the counter sends its updates, and whether it checks for cancellation, still needs a look.

The two stages then have to share one progress range. In `neuquantQuantize` I wrap `learn` in a `ProgressScope` covering 0 to `learnShare`, and `map` in one covering `learnShare` to 1. Closing the learning scope before `finish` leaves the short finishing step outside any sub-range. My estimate of the split is that learning takes about half the time without dither. With dither, mapping costs more, so learning gets 0.35. These are rough weights. They only affect how smoothly the bar moves, not the output.

The other option would be to report once per stage boundary only. That is cheaper, but learning alone can run long enough to look hung, so per-chunk reporting is worth its small cost. Chunks of 4096 samples keep the call overhead tiny next to the work of `contestAndUpdate`.

Tests should check three things. First, the palette and the mapped pixels are bit-for-bit identical to before, across several sample factors and with and without dither. That covers the chunked walk, especially sample counts below, equal to and just above a multiple of 4096. Second, the reported progress never decreases and ends at 1. Third, a cancel request raised during learning or during mapping stops the call instead of letting it run to the end.